Cataloguing a tree misbehaves in several ways. A failed write to the archive does not stop the walk: it goes on, repeats failures, and still tries to finish a broken archive. A FIFO or device in the tree gets opened, which can hang the run. Two names that become the same after conversion to Windows-1251 end up as duplicate entries with no warning. Control characters in names reach the terminal and the error stream raw. A failing standard output goes unnoticed. I want each of these stopped or reported, with an exit status that tells the truth.

Today `note_refused` counts every refusal as skipped. On `kWriteFailed` it only sets `archive_write_failed`, so `add_files` and the subdirectory loop in `walk_tree` go on calling the writer against an archive that can no longer be trusted. The caller then prints a generic message and still calls `finish_archive`. I want the first write failure to end the walk. `add_files` and the subdirectory loop will both check the flag and stop. The system error goes into `archive_write_error`, and the caller reports it once, with that reason, then closes the archive without finishing it. A write failure is the archive's fault, not the source's, so it no longer adds to `skipped`. `report_entry_limit` moves after that early return, since the count means nothing for an unfinished archive.

Keeping the archive out of its own catalogue currently rests on `locate_archive` and `is_archive_itself`, which call `Identify` on every file in the archive's directory. That depends on the archive's parent directory being identifiable by path. `OutputFile` can now identify the open file, so the writer can refuse the source itself. The walker then only handles `kSourceIsArchive` in `note_refused`, reporting it once through `archive_excluded` and not counting it as skipped, which is how the walker treats it now. The `archive_known`, `archive` and `archive_directory` fields go away. The writer side still needs a look to make sure it really raises that error.

`DirectoryRecord` is changing from `is_directory` to a `FileType`. That lets `add_files` skip `kSpecial` records before anything opens them. Each one is reported with the `kNotRegularFile` description and counted as skipped. A dangling link is listed as regular, so opening it still explains why it failed.

For name clashes, I track the stored names at each depth in `taken_names`. The map for a depth is cleared when a directory is entered, and the vector is kept for the whole run so its memory is reused. The key is the stored name with the prefix removed and a directory's trailing '/' dropped. That way a file "x" and a directory "x/" count as a clash too. Both entries stay in the archive, and the report names both source names. To make the key cheap to get, I stop converting the whole path with `ToAnsiName(entry_prefix + name)`. Instead `walk_tree` carries an `archive_prefix` already in Windows-1251, and only the new name is converted. That means a second prefix parameter, and `run_catalog` passes "" for it. `entry_prefix` stays in on-disk spelling for the printed directory line.

Output gets the same care. `report` escapes control characters so that one message stays one line. Backslash counts as text only where it is not a path terminator. Directory lines go through `print_directory_line`, which escapes them only when `escape_output` is set because stdout is a terminal. Its first failure goes to `report_output_failure` once and stops further lines. `run_catalog` flushes at the end, and a run that lost its listing exits with `kExitSkipped` instead of `kExitCatalogued`.

Tests should cover these cases. A forced write failure should produce one report with the system reason, no finished archive and `kExitFailed`. A FIFO in the tree should be skipped without blocking. Two names that convert to the same Windows-1251 name, and a file and a directory that do, should each produce a clash report with both entries kept. The archive inside the source should be excluded once. A name with a newline should be escaped in error messages, and in directory lines only when stdout is a terminal. Closed or full stdout should give `kExitSkipped` with a complete archive.